Every new subscription and firewall record is created on the single default account, whatever tenant it belongs to. New records should go to the tenant's own account when one can be found, falling back to the default. Then pushes do not pile everything onto one account for someone to move by hand.

Right now the batched writers, writeSubscriptions and writeFirewalls, build each create's fields with inAccount(..., plan.accountId). So every record they create lands on the one default account. Planning is about to carry a per-tenant account choice. TenantPlan gets an `account`, and FirewallPlan gets one inherited from its tenant. WritePlan::accountOf turns a choice into an id and falls back to accountId when the source is Default. The writers must use that instead of the raw accountId, or the batched path would quietly ignore the choice while the one-by-one path in writePlan honours it.

I pass accountOf(tenant.account) or accountOf(firewall.account) rather than resolving the id again in the writer. That keeps the decision in planning and the printed plan text in agreement with what is written. Updates keep their existing account, so only creates change. A test should pin that the batched and unbatched paths put a created record on the same Compte__c for Field, Tenant and Default choices.